Deciding which columns of a reference table hold figures relies on a hand-kept list of key columns per table, plus name patterns for the note columns. That list repeats what the table layouts already say and can fall out of step with them. A column that is neither a key nor a note is then treated as holding figures. Whether a column holds figures should follow the one shared description of the eleven tables. Only the declared result columns should count.

Today `holdsFigures` keeps its own hash of key columns per table, such as "max" and "id", "ryad" or "stepentochnpov". It rules out those keys and the note-like names "unread", "source_row", "sources" and anything ending in "_printed". Every other column, in any table, counts as holding figures, even for a table name absent from the hash. This duplicates the layouts now gathered in one place. Each `derive::RefTable` there lists its keys, results and note columns. It is also inverted: any column nobody foresaw is presumed to be a figure.

I turn the rule around. I ask `tablefit::layoutOf(table)` for the layout and return true only when the column matches one of `layout->results` by name, case-insensitively, as the old code did by lowering the name. An unknown table yields false rather than true. Keys and notes fall out on their own, so the QSet hash and its include go away. A test should confirm that result columns such as "stepen_korob" or "litpripusk" are accepted, that "max", "*_printed" and a stray column are rejected, and that an unknown table is rejected.